The checks that turn a provisioning server's HTTP response into reply text only run inside a live POST, so they cannot be tested without a server. Status codes, truncated or empty bodies and failed transfers each need their own test, and these tests should not depend on the network.

Today `ProvisioningTransport::provisioningPost` builds a `ServiceHttp` from `deployment_`, calls `postForm` against the provisioning URL with `kMaxProvisioningReply`, and then checks the result in the same body. It returns an empty `QByteArray` when the transfer failed, when the status is outside 200 to 299, when the body was truncated or empty, or when the later step using `key` rejects it. Because the request and the checks are one function, a test has to go through the network to reach any of these branches.

I'll move the checks into a free function that takes a `platform::HttpResult` and the key, with the logic unchanged. `provisioningPost` then only performs the POST and passes the result on. I prefer this to mocking `ServiceHttp`, because a plain function is cheaper to drive. The function sits outside the anonymous namespace, so it probably needs a header declaration for tests to call it. Tests should cover statuses 199, 200, 299 and 300, a result that is truncated, one that was not transferred, and one with an empty body.